Opening a damaged or hand-made project file should fail cleanly with the usual messages. Today a header whose XML is cut short can still be accepted. An absurdly nested header goes straight to the XML parser, and an enormous declared header size is taken at face value. The audio is also read from the end of the file, so anything appended after the recording ends up inside it. I want these headers refused, and the audio taken from just after the header. Extra bytes after the audio should be ignored, not mixed in.

Right now `fromBytes` checks the declared header size only against what the file holds. It hands the bytes up to the first zero to `fromXml`, which calls `setContent` and ignores whether it succeeded. A truncated header can therefore still yield a document, and nothing limits its size or how deep its elements nest. The audio is then taken with `bytes.right(mAudioDataSize_B)`. That works only if the recording is the last thing in the file. It also explains why the current test expects junk placed between the header and the audio to be skipped.

I plan to cap the header at a size far beyond the roughly 1 KB a real one takes. Past that cap, the file gets "Corrupt file header size". I'll count tag depth before parsing and refuse anything much deeper than the three levels the format uses, reporting "Invalid file header". `fromXml` will also fail when `setContent` fails. A depth count is cheaper than relying on the parser to behave under 5000 levels. The audio will come from the preamble plus the header size, with exactly the declared length. Surplus bytes after it only earn a warning. This reverses the old "bytes between are skipped" behaviour, so that test has to change, not just be extended.

In the tests I'll pin down three cases. A header cut just before its final '>' gives "Invalid file header". Five thousand nested elements give the same message. Padding the header with 70000 spaces gives "Corrupt file header size". The renamed test puts junk after the audio and checks that the audio, the tune name and the default time shift still come back intact.